Several functions in the catalogue encoder have lines longer than the project's configured column limit. The error-message builder, the line encoder's signature and its early returns for characters that cannot be encoded all overflow. Neighbouring sources, such as the CLI catalogues command and the synthetic catalogue generator, have the same problem. I want these files to match what the formatter produces, so that running it over the tree leaves them untouched and diffs stay readable. Behaviour must not change at all: same error codes, same message texts, same bytes written.

Today `unencodable` builds a `kCodeOutOfRange` error. The message gives the line, the column, the character, its code point as four zero-padded hex digits, and a reason. `encodeLine` walks each character of a line. Characters inside the OEM columns go through code page 850, and everything else goes through `codepage::windows1252Byte`. It stores the byte plus one and rejects three cases: a character with no mapping, a stored value above 255, and a stored value that would read as CR or LF. Finally it appends CRLF. The logic is fine. The trouble is layout. The `.arg` chain is aligned far to the right, the signature runs long, and three of the four `std::unexpected(unencodable(...))` returns sit on a single overlong line.

I'll let the formatter rewrap these lines rather than wrap them by hand. That way the result matches what a format check expects, and the same pass covers the other files that drift the same way. In the CLI command file that means `kUsage` and the long `usage`/`failure` calls. In the generator it means the one-line helpers and the syllable list. Hand-wrapping would probably just be undone on the next formatter run.

The main thing to watch is that no string literal gets split or altered. The messages contain non-ASCII text such as "Línea", "página" and "leería". The reason strings passed to `unencodable` have to reach the user exactly as before. I'll only break between arguments and around the `QStringLiteral` call, never inside a literal. The conditions also stay as they are: the OEM byte check, `stored > 255`, and the CR/LF comparison.

Nothing else should need to change. No declarations or callers are affected, because the signatures keep the same parameters and types. For verification, the existing encoder and CLI tests should pass unmodified. Those include any test that compares the exact wording of an unencodable-character error or the encoded bytes of a sample catalogue. A formatter check over these files should report no differences afterwards.